The copy command only works inside the registry it was opened on. A user who wants a key from another Wine prefix, or from an offline hive file, has to export it to a .reg file and import that file, which is clumsy and can lose details. Copy should accept a source key from another registry: a prefix folder or a hive file, whose keys sit below HKLM\NAME, where NAME is the file's name upper-cased. All value types, empty data and link keys should come through unchanged. The plan shown before copying should list exactly what gets written, and running the same copy again should find nothing left to do.

Today runCopy opens KEY1 through c.store, the registry the tool is pointed at, and nothing else. The copy logic itself already has the right shape. The CopyNode tree and readSource read the whole source before anything is written, so a copy never sees its own writes and cannot loop. Links are walked as keys with KeyWalk::Links::AsKeys and never followed. CopyPlan and writeCopy then act on that snapshot. Nothing in this depends on source and target sharing a store; the coupling is just the hard-coded use of c.store.

So the plan is a `/from REGISTRY` switch on copy, parsed into a new `sourceRegistry` field of RegArgs. It refuses being given twice and refuses an empty value. runCopy opens that registry with the same discovery the compare command already uses for /left and /right: placeOfPath, then openPlace, owned by a unique_ptr that lives only for the command. It then reads through a `from` reference that is either that store or c.store. The "does not exist" message should name the other registry when one is in play. I could open the other registry inside KeyWalk or give CopyPlan a second store, but routing everything through one `from` reference keeps the rest of runCopy untouched.

For testing I also want the read-and-write half of copy outside the command code. CopyNode and readSource move into a shared module, import/KeyCopy, with readSource renamed readCopySource. A test can then drive a copy between any two stores without the CLI. The same module needs a way to plan a copy, planCopy, giving an ImportPlan against a target key or against kNoKey for a target that does not exist yet. It also needs a store-level writeCopy. How much of CopyPlan's interactive logic stays in the command file still needs a look, so that /f and the prompts behave as before.

Edge cases matter here. A link key must arrive as a link (created with kCreateLink, carrying its SymbolicLinkValue) and not as a plain key with one value. Otherwise the next reader would follow it. Empty data and odd names have to survive a hive, whose encoding differs from the in-memory store and from a prefix's text files. Values of every type must keep their type even when it is unusual. Writes into the target should go inside a WriteBatch so that a prefix or hive is written once at the end.

The usage text for copy gains `[/from REGISTRY]` in both the general summary and the command help. The help should explain the hive naming: keys sit below HKLM\NAME, where NAME is the file's name upper-cased.

The test should push a key through every kind of store: a MemoryRegistry filled by fillRandom plus a link, then into a Wine prefix, then into a mounted empty hive file, then back into a fresh MemoryRegistry. At each step it checks that compareKeys finds no difference between source and target. A second planCopy must come out empty. The keys and values the plan reported beforehand must equal what a compare against an empty store reports afterwards. At the end the final copy should compare equal to the original, and opening its Link subkey with kOpenLink should report isLink.